When saving the favorites list or the settings fails, for example because the disk is full, the failure is swallowed silently. The old file stays whole, but the user never learns that their changes are being lost. Such a failure should be reported to the user, naming the file and the system's reason. It should be reported only once per file in a run, so that repeated saves do not pile up dialogs.

Today WriteFileAtomic throws a plain FileError carrying GLib's message. That message names the temporary file, not the target. In Tffavorit::SaveList the catch-all only has a comment: the old file survives, the list stays as it is, and nothing is said. Guards that swallow exceptions go through LogSwallowedException, which only emits a g_debug line. So a save that keeps failing is invisible unless G_MESSAGES_DEBUG is set.

I'll give write failures their own subclass of FileError. It carries the target path and a reason taken from the last ": " part of GLib's text, and its what() is a sentence for the user. LogSwallowedException rethrows to inspect the exception. For this kind it reports the text through ReportErrorText, but only the first time for that path in the run, tracked in a static set. Other exceptions still just get logged. I'm not adding a dialog in each caller, because that would not catch saves that pass through the shared guards and would not dedupe. ReportCurrentException also marks the path as told, so a failure it has already shown is not shown again later. Because it is a FileError subclass, existing catch sites keep working. SaveList's catch-all now calls LogSwallowedException.

The test should make the list file a directory, so the rename fails with "Is a directory". It then triggers a sort, close and explicit save, and expects exactly one dialog with the exact text. Then it breaks Progset.cfg the same way and closes the main window. That should add exactly one more dialog, which shows the dedup is per file and not global.